The horizon level does not turn with the device. When the camera reports an orientation change, the level's base and indicator stay as they were, so in landscape the level reads sideways. The level should turn with the device the way the other on-screen elements do. That turn must not count as a level reading: without motion sensors, or with the level's views missing, it must still never show a tilt. A broken sensor sample (NaN or infinity) must leave the indicator where it was and never flip the device's orientation.

Right now the camera-orientation hook, `_cameraOrientationChanged`, calls the original and then reaches a placeholder where the level would be turned. The placeholder notes that the turn uses `getTransformationFromDeviceOrientation` inside a 0.4 s block. Because nothing turns the level, the HorizonLevel tests assert an identity transform on the indicator after `holdAt(1, 0)`. The broken-sample test asserts an absolute angle of pi/2. I am wiring the hook to `UpdateHorizontalAlignmentViewsOrientation`, so those expectations stop being true. Holding the phone at (1, 0) probably reads as landscape, and then the level legitimately turns with the device.

In the no-sensors test and the missing-views test, the right expectation is the device-orientation transform itself. I compare against `VerticalAlertImageView::getTransformationFromDeviceOrientation()` rather than hard-coding a matrix, so the tests track whatever that function returns. The point to pin is that only the turn with the device appears, never a level reading.

For the broken-sample test, the pi/2 constant no longer describes the indicator, because the turn and the reading now combine. After `holdAt(1, 0)` I advance the phone by a second so any animated turn has settled. I capture the indicator angle, feed NaN, and check that the level goes dark and the angle has not moved. A captured baseline is sturdier than recomputing the combined angle.

That only holds if a NaN sample cannot itself change the orientation. `DeviceOrientation::orientationFor` probably lets non-finite values slip through its comparisons into some orientation, likely upside down. So it must return nothing for any non-finite component, and its own test should cover NaN and infinity.